The test helpers that run a child process and wait for it can lose output and waste time. When a child writes a lot and exits right away, only part of what it left in its pipes is collected. A message written to standard error just before exit can be reported as never seen. Waiting also works by sleeping in short fixed steps and checking again, which burns time and adds delay. The helpers should notice at once that a process has ended, collect everything it wrote, and stop waiting only at the deadline or when nothing more can come.

Today `Process::wait` loops over `pump(10)`, which polls the two pipes for up to 10 ms and reads at most one 64 KiB chunk from each, then tries `waitpid` with `WNOHANG`. Once the child is reaped it calls `pump(0)` twice and records the status. So after exit at most two more chunks per pipe get read. A child that writes a burst and quits can leave more than that behind, and the tail is silently dropped. `wait_for_stderr` is worse: it gives up as soon as `_status` is set, even if the text it is looking for is still sitting unread in the stderr pipe. Both loops also wake on fixed 10 or 20 ms ticks instead of on events. Once a pipe reaches end of file, poll keeps reporting POLLHUP on it, so the loop spins and reads zero bytes over and over.

The root issue is that the end of the process is not an event poll can see, so the code falls back to timed retries. A pidfd fixes that. It turns readable when the process ends, so one poll over stdout, stderr and the pidfd can block until output arrives, a pipe closes, the process exits, or the deadline passes. I open it with a raw `syscall(SYS_pidfd_open, ...)`. Debian 12's `<sys/pidfd.h>` declares `pidfd_open` without C linkage, so calling it from C++ fails to link. The alternatives are a SIGCHLD handler or a self-pipe, which means global state in a test helper, or keeping the sleep loop with a longer drain, which still guesses. Neither is as clean.

`pump` then takes a deadline instead of a millisecond count. It converts the time left with a ceiling to whole milliseconds, clamps it at zero, and returns whether anything happened. For each pipe that reports POLLIN, POLLHUP or POLLERR it reads once. Data is appended. A read of zero or an error closes the descriptor and sets it to -1, and poll then skips it, which ends the spinning. When the pidfd is readable I call a blocking `waitpid`, which is fine because the process has ended. I record the status the same way as before and close the pidfd.

After `wait` sees a status, it keeps calling `pump(Clock::now())` while either pipe is open and something keeps arriving. That drains everything left in the pipes without a chunk limit. If a pipe stays open with nothing in it, probably because a grandchild inherited it, the zero-timeout poll returns nothing and the drain stops instead of hanging. `wait_for_stderr` now gives up only when the deadline passes or when the process has ended and both pipes are closed. Text written right before exit is still found. If pidfd_open fails, the constructor throws, because waiting without it would break every test quietly. The destructor closes whichever of the three descriptors are still open.

The `Probe` helper elsewhere has the same sleep loop in `wait_exit`, polling `waitpid` every 20 ms. I replace it with a pidfd and a poll up to the deadline, then a `WNOHANG` reap, returning nullopt if the process has not ended. It returns nullopt early when `_pid` is not set, and also when the pidfd cannot be opened. The `<thread>` include goes away there, and both files need `<sys/syscall.h>` and `<algorithm>` for `std::max`.

A test should pin down that a child writing well over two 64 KiB chunks and exiting immediately has all of its output collected by `wait`. It should check that `wait_for_stderr` finds a line printed just before exit. It should check that `wait` still returns nullopt at the deadline for a process that keeps running, and that the exit status or 128 plus the signal number is reported as before.